Several settings are plain integers whose meanings live only in scattered comments and bare literals such as 0, 1 and 2: the image format, the map output kind and the array order. Code compares them to magic numbers, so the meaning of each value is easy to misread or let drift. The wanted outcome is one named definition per value that every user of these settings refers to.

Today the Order field of TMapFileLayout carries its own comment spelling out that 0 is "[縦][横]" with rows first and 1 is "[横][縦]" with columns first. The same meaning is repeated beside MapArrayOrder in the settings struct, and elsewhere code tests MapArrayOrder == 1 and MapOutputKind == 1 directly. With named enums for the image format, output kind and array order defined next to the settings, the layout field should simply point at TMapArrayOrder. That leaves one place that says what each value means. I keep the field an int32_t rather than retyping it, because it is assigned straight from AppSettings.MapArrayOrder and defaults to -1, which is no enumerator.

For the same reason, the callers that use literals should switch to the names, namely MapOrderColumnsFirst, MapOutputCSource and ImageFormatBmp. The comment on EntryForm only gets its spacing aligned. None of this changes behaviour, so a test only needs to confirm that saved layouts and suffixes come out as before for each setting value.